The harvest end-to-end test no longer fits how capture works. Captured lines are now journaled to a state folder, so a journal left by another run, or by the user's real session, could be offered back when the window starts. Capture also no longer finishes within the button click. The test should stay isolated from other runs and wait for the run to end before comparing the captured lines.

The test's initTestCase points XDG_CONFIG_HOME at its temporary directory but leaves XDG_STATE_HOME alone. Captured lines are now journaled under the state location, and a leftover journal would be offered back at start. That means the test could touch the user's state or pick up lines from an earlier run. I will point XDG_STATE_HOME at a "state" folder inside the same temporary directory, the way the browser window test and the memory benchmark do. Doing it in initTestCase, before any window exists, matters.

In captureDeduplicateEditAndSave, clicking btnCapture used to be enough before the lines were read. Capture now goes through CaptureRun, paced with timers, so the click only starts the run. I will wait with QTRY_VERIFY_WITH_TIMEOUT until capturePanel().isRunning() is false, allowing 90000 ms for the real WebEngine pages, and compare the results only after that. The ScopedDialogAnswerer stays in scope during the wait, so the closing box is still answered.